The C++ sources are grouped in a way that no longer matches what they do. Shared helpers such as dates, globals and vocabulary sit under "front", although several parts depend on them. The bar-table code sits under "gateway" and is split across several small namespaces, so call sites have to spell out prefixes like nullable_arrays:: and numpy_arrays::. The source tree should be organised by responsibility: shared helpers in one common place, and the table-building code as a single coherent unit. This makes the dependencies readable and keeps new code from landing in the wrong place. Nothing visible to Python should change.

Right now this translation unit builds the bar table and its DataFrame from bars. It lives in namespace kline::bar_table and includes headers from "gateway/" and "front/". It reaches the array helpers through their own namespaces. That means numpy_arrays::Builder for the value buffers, nullable_arrays::FloatShape for tracking whether floats stay fractional, and nullable_arrays::converted and nullable_arrays::integers for the final pandas extension arrays. The records, bar_dates and zone_offsets code already shares kline::bar_table, but the array helpers do not. So the table logic is spread over three namespaces and two directories that don't describe it.

I'm folding all of it into one namespace, kline::table, with headers under "table/". The generic helpers (dates, globals, python, log, vocabulary, words) move under "common/". Inside one namespace the qualifiers go away, so some names have to carry their own context. A bare "integers" or "floats" next to other table code says nothing, so they become nullable_integers and nullable_floats. Builder and View become ArrayBuilder and ArrayView. converted and FloatShape read fine unqualified, so I keep those names. An alternative would be to keep the sub-namespaces nested under table, but that keeps the prefixes at every call site. That is the noise I'm trying to remove.

Every caller has to follow. The module definition now calls table::init() and modes::define_cache. The yfinance path calls table::records, and the cache and record helpers move under modes. The front code moves into kline::front, so import_dependencies and define_command are reached with that qualifier from NB_MODULE. I still need to check every other file that includes the old "gateway/" or "front/" paths, plus the build file's source list. Merging namespaces could also cause name collisions, for example two anonymous-namespace set() helpers or two steal_or_raise using-declarations meeting in one scope. Anonymous namespaces are per translation unit, so that should be fine, but headers need a check.

No behaviour should change, so the existing tests are the check. from_bars and records must produce the same frames, dtypes and dicts as before. The exported Python names, including _normalize_yfinance_df, must still be registered.